In the restore window, every backup Quorvane makes on its own shows only as "automatic". A user who wants to roll back a bad import or a repair cannot tell which backup was taken just before it and which is the daily one. Each automatic backup should say why it was made: daily, before an import, before a repair, or before a restore. Backup file names must stay as they are so every version can still read them, and older backups should still appear, simply as automatic.

Today a backup's name carries only the inventory stem, a hash of its path, the UTC time, and "auto" or "user". The Backup struct holds path, time, kind and size, and `make` takes just a Kind. Import and the check's repair both call `make` with Kind::Automatic, so nothing anywhere records what triggered a backup. The restore list can only print "automatic" or "by hand".

Putting the reason into the file name is the obvious option, but `list` parses names with a fixed pattern, and earlier versions would stop recognising or pruning backups named some new way. So I will keep the reason in a small sidecar file, the backup's name plus ".reason", holding one word. A missing or unreadable sidecar, for example from an older version or a hand-made copy, reads as Reason::Unknown and shows as plain "automatic". The sidecar only explains the backup, so I write it after the backup is complete and ignore any failure to write it. I will add a Reason enum and a `reason` field on Backup that defaults to Unknown. There will be a new `makeAutomatic` entry point that takes a reason. `make` keeps its signature and records no reason. `makeIfDue` records Daily. Import and repair switch to `makeAutomatic`, and restore's own pre-restore backup should do the same; that call still needs a look. `list` reads the sidecar only for automatic backups.

Pruning removes old automatic backups, and it probably leaves their sidecars behind. That needs a look, as does what restore does with them. The restore window's Kind column needs to be wider for the new labels. The test should make one backup each way: a plain automatic one, a user one, a daily one, an import and a repair. Then it should check each row's Kind text.